Every test fixture for a GUI screen repeats the same setup: a Navigator, an HourDifference, a Tournament and a ScreenContext built over the test's own folder and store, plus its own copy of the `control` lookup helper. The game options screen test is one of these copies. It should get that shared setup from one common place, so screen tests stay short and consistent.

Today GameOptionsScreenTest derives from IsolatedTest and overrides SetUp only to build a Tournament from appFolder() and store() and then a ScreenContext from those plus its own navigator and diferencia members. It also defines a static `control` template that calls findChild by object name and expects a non-null result. The roster window, web browser and match launcher tests carry near-identical copies of all this, some with a TearDown that calls navigator.closeAll() and a message hook that records texts. I'm moving the whole fixture into a common ScreenTest base, and this test becomes a thin subclass of it.

For this file that means including the new support header instead of isolatedtest.h and navigator.h, deleting the SetUp override, the `control` template and the four members, and relying on the inherited `context`, `navigator` and `control`. The local `open()` and the stored-setting helper stay as they are. One thing to check is that the base's `control` takes a QWidget pointer, as this file's callers and the match launcher's do, while the roster fixture's took a reference. The base also probably adds a closeAll in TearDown and a message hook this test didn't have before, so I'll confirm the existing tests still behave the same with them in place.